The link dialogs expose their internal handshake steps, such as starting a write, checking the radio's model, opening the port and sending acknowledges, as public API. Their timers and timeout hooks also carry unclear names like HeadTime and TryTime. Callers should reach only Show and Ok. The names should say what each timer waits for, so the sessions are easier to follow and harder to misuse.

In the write session header, StartWrite and CheckModel sit in the public section next to Ok, though the comments say StartWrite runs from the handshake and CheckModel judges the answering radio's model against the image's. They are steps of the session, not entry points. The base TLinkSession has the same problem: OpenPort, SendHandshake, SendAck and WaitSent are public, while Show and Ok are the real entry points. I make StartWrite and CheckModel private, and I move the base helpers to protected because the subclasses still call them.

The timeout hook TryTimeExpired becomes ReplyTimedOut, which matches ReplyTimer(). HeadTimeExpired becomes IdentificationTimedOut. The timer members get names that say what they wait for, for example m_reTime becomes m_restartTimer in the read session. Every override in the read and write sessions has to follow the rename in both header and source. Nothing changes in behaviour, so building all the sessions and running the existing read and write tests should be enough. I still need to check whether any test or dialog code calls the helpers that are now hidden.